The CLI's help text and "unknown enhancement" / "unknown filter" errors carry hand-typed name lists and index ranges ("0..10", "0..6"). If an effect, enhancement or filter is added, renamed or removed, those texts quietly go out of date and users are told wrong names or ranges. The help and the usage errors should always list exactly the names the CLI accepts, with correct index ranges, and a test should catch any drift.

Today the Commands section of the help is one raw string with the effect, enhancement and filter names typed in by hand and wrapped by hand. The enhancement and filter parse errors hard-code "0..10" and "0..6" in front of listOf(enhancementNames()) and listOf(filterNames()). So the lists already come from the name vectors, but the ranges and the help text do not. I'll add a small indexRange helper that derives "0..N" from names.size() - 1, and a helpLines helper that lays out a lead plus the names, wrapping at a fixed width onto lines indented 11 spaces, so the generated help keeps the current layout. The raw string gets split around these calls. The filter line needs its trailing ";" attached to the last name, so helpLines takes an optional end string. I'd rather do that than paste the ";" on after wrapping, because then the wrap width would ignore it.

The test in this file should compare against the real tables, EffectTable and EnhancementTable, not a copied list. Every entry name should appear in the help, with a leading space, and in the matching usage error. It should also pin the exact current wording, namely "FUNC is 0..10 or one of:", the full FILTER line ending in ";\n", the resize error's "0..6 or one of box, triangle", and the effect line break before mirror-horizontal. That way the new wrapping is checked to give the same text as before. The enhance test needs the enhancement header, so the include for it goes in too.